The viewer's existing test repaints the whole picture but never covers the partial paint notices the render posts while drawing. It should also cover a notice for a single column and one whose range runs past the picture's right edge, so partial repaints stay correct and out-of-range columns cannot break them.

The drawing-states test checks that after start and finish the picture matches the session's colour maps pixel for pixel, with row flipped against the map's y (47 - row). The render, though, also posts MSG_PAINT_COLUMNS to the view handle while it runs. Nothing exercises that path yet. One case is a pair of equal bounds, which is what the last pass sends. The other is a range whose upper end lies past the picture, since the posted range is not clamped to the 64-wide picture here.

I want a test that writes a distinct colour (1, 2, 3) into columns 3 and 63 for all 48 rows and posts two notices with packHalves: (3, 3) with 47 as the other parameter, and (63, 99) with 99. It then pumps the queue and checks rows 0 and 47 of both columns. This shows the single column is painted inclusively, the range is clipped rather than refused or crashing, and the paint reaches both end rows. Whether the view's handler clips correctly still needs a look.